Pressing Start in the camera window can start capture even when its settings could not be written: the port range, auto-start, router auto-config, description, login and password are stored at Start, and any failure in those writes is ignored. Capture then runs on settings the window does not show. A Start whose settings cannot be stored should not run. The fields should show the stored values again, and the user should be told once.

Today Go() calls StorePortRangeForStart, which checks the fields and then calls SetPortRange and returns true whatever the write did. Go() then calls SetAutoStart and SetAutoConfigRouter, ignoring their results, and starts capture. The view already has Saved(), which routes a failed save through m_save_failures so the user is told once and the controls are put back. Its comment says it covers only the controls that save at once; the rest are stored at Start. So the Start path has no failure handling at all. I'll pass Saved into StorePortRangeForStart as a callback and return its verdict on SetPortRange. That way the shared helper, also used by TaviSourceView2::onGo, stays free of any one view's failure handling. In Go() I'll chain the stores with &&, so the first failure stops the rest, and send the result through Saved. I'll also store the description, login and password there.

Saved's restore lambda must now reset m_desc, m_email, m_pass and m_auto from the stored values, not just the camera controls. A test should type into the description and email, make the store fail, and press Start. It should then check that nothing runs, the button still reads Start, the fields show the stored values, and the stored login is unchanged. A second press must not raise a second alert. It should also cover a port range that was entered but not stored, in both views.